When printing on a white background, the moon picture comes out wrong. The whole picture is filled white before the disc is painted, but the phase shading relies on a black fill. The moon should paint correctly on black first, and everything outside the disc should then print white.

Right now paintMoonPicture fills the surface white or black depending on renderer.whiteBackground, then paints the map with the terminator. The new DiscRenderer comment says the phase shading's fill relies on the picture being painted on black. A white prefill therefore probably corrupts the dark side of the disc when printing. I will always fill black and let paintMap work as it does for the screen. Only afterwards, when whiteBackground is set, I call whitenAroundDisc. It turns every pixel beyond the disc radius plus a margin white. The default margin is 6 pixels, so a thin black ring stays around the limb.

whitenAroundDisc reads the renderer's radius and centre, so I set kMoonDiscRadius again right before the call. The planet picture gets the same treatment: it whitens before drawing satellites, so their markers stay on top of the white. A test should check three things. A print-mode moon picture has white pixels well outside the disc. The shaded side inside the disc matches a black-background render. The ring within the margin stays black.